The quote server sends the service text (version, package location, recommendations, notices) as GBK. The program re-encodes every reply from UTF-8 to GBK on arrival, so Chinese recommendations and notices come out garbled and the byte count fails. The service reply should arrive intact, like the quote pages.

Today ServiceInfoReply puts the rendered GBK text straight into the body. It labels the body charset=GBK and sets Content-Length to the GBK size. The program treats every reply as UTF-8 and turns it into GBK, so non-ASCII text gets mangled on the way. The END line's byte count is in GBK bytes, and it then no longer matches, so the reader rejects the whole text. ASCII-only text survives, which probably hid the problem. I keep RenderServiceInfo producing GBK, because the format and its count are defined in the program's GBK form. Only the reply converts, using GbkToUtf8. The body must be converted first so Content-Length counts the UTF-8 bytes, and the header becomes charset=UTF-8.

If conversion fails I fall back to an empty body rather than send bytes the program would mis-decode. Rendering already refuses values it cannot send, so that case should be rare. The header comment on the function needs to say it sends UTF-8. The server test should expect charset=UTF-8 and a body equal to the UTF-8 form of the rendered text. An end-to-end test should serve Chinese recommendations and a notice, and check that they are shown whole.